The engine's document and table-walking code names the parser library's node type everywhere: in its shared header, in the document implementation and in the style resolver. The tree builder keeps its own per-node data in a separate struct and reaches it by reinterpret-casting the library's node. This ties the engine's internals to that library's header and makes the builder depend on a layout trick. The shared code should speak of the engine's own node type instead, while parsing, table discovery, piecewise row parsing and style lookup behave exactly as they do today.

Right now the shared header behind the document and its table walk includes gumbo.h and spells const GumboNode* everywhere. That covers walkElements, which pushes node and child-index pairs on a stack and skips non-element children. It also covers the OtherTree::document() and ParsedText::document() accessors, firstChildElement, the placeholder in Run, the table in TableEntry, the runOfPlaceholder map in HtmlDocument::Impl, and the local variables of forEachPiece. The tree builder separately defines BuiltNode, which starts with a GumboNode and adds the tag number, text room, open flag, formatting count and depth. It gets back to that data through two reinterpret_cast helpers marked with NOLINT comments.

The cause is that the engine has no node type of its own. Anything the builder wants to remember about a node must live in a second struct that it casts to, and every consumer of the tree has to include the library's header just to name the node. I want one engine-owned node type, declared in a private engine header in the detail namespace. The builder can keep its extra fields there without casting, and the rest of the engine can name it without including gumbo.h itself.

One alternative would be a plain alias for GumboNode. That would tidy the names but leave the BuiltNode casts in place. Another would be to keep BuiltNode and only hide the include, but the casts would still be needed. So I give the engine a real type and rename every use: in this header, in the document source file (which gets a using detail::Node), in the style resolver header (styleOf, compute, inQuirksMode and the cache key), and in the builder, whose private helpers such as newNode, appendChild, childrenOf and childAt, and elementName all switch over. The library's other names, GumboTag, GumboVector, GUMBO_NODE_ELEMENT and the v.element fields, stay in use. The new header probably has to keep providing them, and I need to check that it does.

A few spots need care. In walkElements and the builder's childAt, children are read from GumboVector's void* data and static_cast to the node type. That stays valid only if what the builder stores really is the engine's node. forEachPiece const_casts each parsed row to set its parent to the real section, and const_casts the placeholder's parent, so parent has to remain a writable field of the node type. HtmlDocument::Impl sits outside detail, so inside it the type must be written detail::Node, both in the runOfPlaceholder key and in forEachPiece. The same applies to calls like detail::childAt and detail::firstChildElement, whose return types have to match.

Beyond the files already named, the helpers isHtmlElement, childrenOf, childAt, attributeValue and nodeText probably still take the library's node and need the same switch. Whatever else includes gumbo.h only to name a node, such as the table walk and the text extraction, probably needs a look too. The tag constants kTagSearch and kTagDialog in the builder still go past GUMBO_TAG_LAST, so the node's tag field must stay wide enough to hold them.

Tests should pin down that nothing observable moves. Tables must be found in document order, with template contents still excluded. A document parsed piecewise must give the same tables and rows as one parsed whole, with each row's parent being the real section. Style elements, including ones filtered by media, must still feed the rules. Resolved styles must match before and after, including quirks-mode white space handling. The existing suite passing unchanged is the main check.